In the issued-notes window, money amounts are not handled consistently. Receita Total and Receita Sujeita a Retenção are displayed with different number patterns. Whatever is typed into them that parses as a number is reformatted, which can silently round it. The grids format the service value, ISS and coupon base their own way. A note or coupon can be saved with a value the system's money definition does not allow, or one that pushes the month's totals past what they can hold. Amounts should follow a single definition everywhere. Invalid input should be refused with a message that names the field and keeps the text as typed.

Today `CaixaMovimento` checks the box text with the generic number reader. If that succeeds, it writes back `m_formatar(valor)`. In `ligarMovimento` that formatter is built from a pattern: "#,##0.00" for Receita Total and "#,##0.#0" for Receita Sujeita a Retenção. So two boxes that hold the same kind of figure show it differently, and any extra decimals the user types are rounded away by the formatting. `PreencherMovimentoJanela` fills receita, tributável and sujeita with "#,##0.#0". The note grid formats `kValor` and `kISS` with "#,##0.00", and so does the coupon `Base`. `gravarNota` and `gravarCupom` go straight to `gravarComTotais`. They never ask whether the typed value fits the money definition or whether the month's totals stay within range.

The root problem is that there is no single notion of a monetary amount here, only scattered format strings. The declaration editor's areas have the same problem. I want them to share one module, `valor_monetario`, so this window and the editor read, refuse and display amounts identically. Reading should return the value or a refusal reason. Another part should turn that reason into a message built from the field caption, the typed text and the reason. There should also be a box form, a cell form and a maximum box length.

For the boxes, I'd rather not replace `CaixaMovimento`. I'll give it an optional caption through a `quantia(legenda)` setter. When a caption is set, the exit path runs after the existing parse check, which keeps its current "Formato de número incorreto…" message. It then uses `lerDigitado`. On refusal it warns and returns without writing, so the text stays as typed and nothing is rounded. On success it writes `textoCaixa(*v)` and recalculates. Non-amount uses of the class keep the old formatter path untouched. Both boxes also get `setMaxLength(kTamanhoCaixa)`. Every grid column and movement field holding a money value, except the coupon's `ISSDevido`, moves to `textoCelula`. The coupon's locked, computed `ISSDevido` column keeps its "#,##0.00" format, since it is derived and never typed.

On save, a grid cell may hold something the cell editor let through. So `gravarNota` checks `kValor` ("Valor Serviço") and `kISS` ("Valor ISS") with `recusaValoresDigitados`, and `gravarCupom` checks `Base` ("Base de Cálculo"). A refusal warns and returns false, which leaves the row in edit. The write itself gets wrapped in `gravarDentroDoMes`, together with a `descreverDocumento` text naming the note number and value, or the coupon's machine and base. That way the user is told which document would not fit. It probably refuses when the month's totals would exceed the definition. An empty result returns false before any id is used. `DbError` handling stays where it is. `descreverDocumento` and `recusaValoresDigitados` presumably live in the new `TotaisMes` header, and the editor areas need the same wiring. Their recorders take the document description, so `GravacaoLinhaArea::gravar` gains that parameter.

Edge cases include a number with more decimals than the definition allows, which must be refused rather than rounded. A magnitude that is too large must be refused too. The empty box keeps its "0,00" fallback. Values already stored must display the same whether they appear in a grid cell or in a movement box. A value that parses as a number yet is refused should produce the caption-specific message, not the generic one.

Tests should check that typing an over-precise amount into Receita Total leaves the text unchanged and shows a message containing "Receita Total". A valid amount should be rewritten in the box form and trigger recalculation. Saving a note with an invalid Valor or ISS, or a coupon with an invalid Base, should return false without touching the database. A save that would overflow the month should be refused and should describe the offending document.